The list view is getting a visible column header row that should be drawn with a vertical top-to-bottom colour blend, the same kind of shading the frame drawing already uses. Right now that blend only exists inline inside the frame routine, fixed to the frame's own inner area. The header drawing needs the same blend for an arbitrary rectangle inside a bitmap, with the blend distance chosen separately from the rectangle's size. Existing frames must look exactly as they do now, and the blend must never write outside the bitmap.

Today `DrawFrame` clears the bitmap and then fills rows 1 through h-2 and columns 1 through w-2. Each row gets one colour mixed from `options.TopColor` toward `options.BottomColor`, using the factor (y - 1) / h per channel with `Round`. The header row that `DrawColumnHeader` will paint has its own `TopColor` and `BottomColor`, so it needs the same per-row mixing. Copying that loop a second time would leave two versions to keep in step. I'd rather lift it into a helper next to `SetSplineResampler`, declare it in the helper header, and have `DrawFrame` call it.

The helper takes an inclusive rectangle (left, top, right, bottom) and a separate `height` that sets how quickly the colour moves, with a step of 1 / height per row counted from `top`. The header case probably wants the blend spread over a span that differs from the filled rows, and the frame passes its full bitmap height h while filling only h-2 rows. I clamp the rectangle to the bitmap so a caller cannot write out of range. I return early when `height <= 0` so there is no division by zero. I cap the factor at 1.0 so that rows past `height` hold `bottomColor` instead of overshooting. I also call `bitmap.Changed()` once the fill is done. That call is new for `DrawFrame`, and it probably does no harm, but it is worth checking.

For the frame, calling with left 1, top 1, right w-2, bottom h-2 and height h gives the same factor (y - 1) / h as before. That stays below 1, and the clamping leaves the frame's bounds alone, so its pixels should not change. A test should compare `DrawFrame` output before and after at a few sizes. It should also check three things in the helper: a rectangle reaching past the bitmap edges is clipped, a `height` shorter than the rows makes the remaining rows exactly `bottomColor`, and `height` 0 leaves the bitmap untouched.